When the server's invoice list is synced, an invoice the shop already has gets stored a second time. This happens when the invoice came from an XML file, the portal, an upload, or the shop's own sale. Today a list record only matches a row that already carries its server id.

Syncing the list should recognise these invoices by the same rule every import uses and update the existing row instead. That row must keep its own customer and any server id it already holds. Duplicates distort the shop's purchase and sales figures.

Right now `saveBill` reads the record's "id" and looks in `pos_bills` only for a row with that `id_backend`. If none exists, it applies the record to a fresh `BillModel` and inserts it. An invoice imported from a file, taken from the portal, or issued by the shop's own sale has no backend id, or has a different one, so the sync adds a duplicate. When a row is found, the code starts from it and applies the whole record over it. That probably also overwrites `guestId` with the server's "guest_id", which numbers the server's customers and not this register's.

I'll apply the record once to a scratch bill. That gives me both the typed backend id and an identity to match on. Then I look up by id, and if that fails I use `BillModel::findSameInvoice(ServerBillRecord::identityOf(sent))`. Building the identity through that shared helper means the list and the file import ask the same question. I'll switch `ImportFileViewModel` to it as well.

On a match, the record updates the row, and I put back the stored `guestId`. If the row already holds a server id, I keep it, because that is the record it came from. A row with no id takes the sent one, so the next sync finds it directly by id. Insert defaults apply only to new rows.

The matching rule needs work too. A bare list record with no code, series or number must never match anything, so `findSameInvoice` should refuse such an identity. A sale's total can carry a fraction of a đồng, for example 490,000.4 against the 490,000 printed on the invoice, so totals should be compared as printed. A server row keeps the day it was read in `date` and the issue day in `invoice_created`, so the day check has to use the issue day.

Tests should sync a list record with id 77 and guest_id 5 against invoices stored each of the other ways. They should check that no second row appears, that the stored guest stays untouched, and cover the fractional-total case and the read-day versus issue-day case.